The built-in default server and web addresses are reached through accessor function calls. They are fixed values, so they should be plain named constants. Every place that falls back to them should still get the same addresses as before.

Right now, when no option, environment value or stored setting supplies a server, Connection::resolve fills c.server from std::string(defaults::server()) and marks the source as Source::BuiltIn. The web address works the same way through defaults::web(). The tests build their expected values the same way: ServerSettingsTest's SignInThenForgetTheToken and ConnectionTest's ChainsAndDescriptions. The defaults never vary, so a function call adds nothing. I want the defaults namespace to expose them as constants instead.

I'll keep the explicit std::string construction at each use. That way the result type stays the same whatever constant type the defaults header ends up using, which I'd guess is a string view or a literal. The header's definitions still need a look, and I need to confirm nothing else calls the old functions. Any leftover caller fails to build, so the compiler will find them. The tests should keep showing that the fallback still yields the default server and web values, including when store writes the default server alongside a custom web address.